Switching the interface language is slow on windows with many components. Each time, the published properties of every component are listed again from scratch, even when many components share a class. Objects of the same class, with the same kind filter, should reuse one listing for the duration of a language switch. Results must not change, and nothing cached may outlive the classes or modules it describes.

Today TmlPropInfoList walks a class's meta-object and builds a sorted list of TPropInfo every time it is constructed. A language switch builds one for nearly every component, and more than once per component; helpers like HasAssignedAction do their own lookups too. A permanent global cache keyed by QMetaObject would be simplest. But a plugin's classes can be unloaded, and a stale QMetaObject pointer in such a cache is dangerous. So I'm adding a scoped TPropInfoCache that lives on the stack. While it is open, TmlPropInfoList looks up (class, filter) in a QHash and fills it on a miss. The outermost cache serves everything, and nested ones add nothing. When it closes, every listing goes with it.

The key needs both the class and the filter. Otherwise a tkString listing could be mistaken for the full one. A test should check several things. Listings inside nested caches match those made without a cache, for a class and for a subclass. A filtered listing stays distinct. A second object of the same class reads its own values through the shared TPropInfo. Listing still works after the caches close.